The worst-case packed size reported for Targa RLE data is too small. Input where single pixels sit between pairs of equal pixels encodes larger than this estimate, so buffers sized from it can be too short. The bound must cover every input.

Today TTargaRLEDecoder::MaxEncodedSize returns count * PixelSize() plus one header per 128 pixels. That assumes the worst case is one long literal packet with no two neighbours equal. It is not. With 8-bit pixels 1, 2, 2, 3, 4, 4, the encoder writes a one-pixel literal, a run of two, another one-pixel literal, and another run of two. That is 8 bytes, while the formula gives 6 + 1 = 7. Every packet costs one header and covers at least one pixel, so count * (PixelSize() + 1) is an upper bound for any input. It is looser than the true worst case, but it is simple and clearly correct. Trying to match the exact alternating pattern would risk missing some other shape. I am also correcting the header comment, which describes the old assumption.

For the test, I am pinning the exact bytes the encoder produces for that 8-bit alternating input. TByteSink::Fill can be asked for zero bytes, probably at the end of a full or empty buffer. I am guarding the memset there so it never gets a possibly invalid pointer with n of zero. Callers that size buffers from MaxEncodedSize still need a look.